The headless GUI tests are tied to the program's real windows. Every fixture loads the editor's production forms, so changing a title, caption or control name in the actual UI breaks unrelated engine tests. The tests should run on forms of their own, and each fixture should choose which forms it starts from.

Today this rich edit test includes forms/main_window.h, aliases mw to forms::main_window, and relies on GuiTest::SetUp calling InitialiseForms(forms::AllWindows()). GuiTest::TearDown also walks forms::AllWindows() to destroy windows and to check that none is left open. Fixtures with their own definitions, such as the window behaviour test, have to re-initialise the forms themselves and then restore the program's forms in TearDown. So the test support library depends on the production forms.

I'll give GuiTest an optional span of WindowDef. SetUp initialises forms only when that span is non-empty. TearDown closes and checks whatever FormEngine reports as live windows, so it no longer needs any list of forms. For this fixture, the constructor passes test_forms::AllWindows(), and the includes and the alias point at test_forms::main_window. kContentBox should keep its name there. The tests should still pass unchanged against the test forms' content box.